The command-line extractor still speaks partly in fixed English and partly in internal diagnostics. The password-file, no-password and "cancelled" messages bypass the language catalogue. A failed run prints the worker's raw error text instead of a sentence meant for users. A run that refuses to overwrite existing files because nobody can be asked should say exactly that. A Ctrl-C that arrives after the last file is placed turns a finished run into "cancelled". An error thrown before the catalogue exists must still print something readable. Every outcome should map to the right exit code with a user-facing message.

Today `Run` builds the work folder itself: it calls `CreateWorkFolder` with a local `MAIN_WORK_FOLDER_BYTES`, then writes `en.txt` into it and names `7z.dll` by hand. The desktop main window repeats the same steps with its own copy of the constant. The worker reports its end as a `wParam`/`lParam` pair. `Run` decodes it by hand: `wParam == 1` means done, but it returns `EXIT_CANCELLED` if `g_bCancel` happens to be set. `lParam` 1 and 2 mean folder failure and wrong password. Anything else falls through to `02000D01`, filled with `worker.ErrorText()`, which is diagnostic text. Three messages in `GetPassword` and `main` are plain English literals.

The late-signal bug comes from that done branch. It asks about the cancel flag after the run has already completed, so a signal that cancels nothing still changes the exit code. The fix is to let the worker say how it ended, through a `TExtractOutcome` enum that the UI interface and `TCliUi::ServeUntilDone` now carry. `Run` then switches on it. `eoDone` is `EXIT_DONE` whatever the flag says. `eoCancelled` and `eoPasswordRefused` both give `EXIT_CANCELLED`. Folder failure and wrong password keep their existing messages and codes. Only `eoFailed` breaks out to the generic path. Putting the check on `g_bCancel` inside the done case would keep the pair encoding and the guesswork, so I'd rather drop the pair entirely. With no `default` in the switch, the compiler can warn when an outcome is added later.

On failure I want the user to see a sentence, not the internal error. The worker exposes a structured `Failure()`, and `FailureText` turns it into catalogue text. The refusal is a separate case. When files exist and `ConflictRefusal` decides nobody can be asked, `TCliUi` records why in `Refusal()`. That reason is more specific than any generic failure, so it takes precedence when it is non-empty. The raw `ErrorText()` is not thrown away: it goes to `OutputDebugString` when `DebugOutputEnabled()` is on.

Work-folder setup moves into a shared `PrepareWorkFolder`, which the GUI's `FormShow` also calls, and the DLL path comes from `LibraryFileIn(g_sWorkDir)`. That removes the duplicated 10 MiB constant and keeps both front ends identical. The English literals become `02000D30`, `02000D31` (with the password file filled in through `FillPlaceholders`) and `02000D32`. Those IDs probably still need entries in the catalogue source, and that needs checking.

Preparation can itself throw. `main` gains a catch for `EVarnholdError` ahead of the generic `std::exception` catch. If the error arrives before `g_sLangFile` exists, there is no catalogue to look up, so I check `FileExists(g_sLangFile)`. With the file present it prints the localized failure; without it, it falls back to `what()`. The ordering matters, because the generic handler would otherwise swallow it.

Tests should pin down several things. The mapping from each outcome to its exit code should be fixed. A run that finishes and then sees the cancel flag set must still return `EXIT_DONE`. A refused overwrite must print the refusal text rather than the generic failure. A failure should show the `FailureText` wording, with the diagnostic only in debug output. The shared test fixture also records `LastFailure` alongside `Error`, so worker-level tests can assert the structured failure directly.